The test setup that installs mail clients writes a Netscape `prefs.js` whose whole content is the word "prefs". Netscape could not read that. Restores are about to judge settings files the way the client reads them, so this fixture needs to be a believable prefs file. Otherwise tests built on it break or test the wrong thing.

Right now `install` fills `C:\Netscape\Users\ann` with a `prefs.js` holding a placeholder string and a `Mail/Inbox` mailbox. The restore side is gaining a rule, described in a new HostileHost test: a settings file from a backup that cannot be read as the client reads it is not restored, and the file it would replace stays. Under that rule the placeholder would probably be treated as unreadable. Any test that backs up and restores this installed Netscape profile would then see `prefs.js` kept back instead of brought back.

I'd rather give the fixture one genuine `user_pref` line than loosen the check. The line sets `mail.identity.useremail` to an address and names no path, so the new path judging has nothing to rewrite. The file should come back byte for byte. The mailbox and the other clients' files stay as they are. A round-trip test should pin that the restored `prefs.js` equals this content exactly.